When a camera reads the same plate again shortly after the lane has already handled it, the station treats it as a brand-new event. It re-runs the checks, refreshes the delivery note and announces the plate again, which confuses drivers and operators. Repeated reads of one plate on one side within a configurable number of seconds should be ignored. The status line and debug log should still say so, and manual operations must be unaffected.

Today every camera callback announces the plate and posts it to the window thread. There WMLanePlate opens a ledger entry and sends the plate straight to LaneEvents::AtEntry or AtExit by lane, so a second read of the same plate is processed again. The hold-back decision has to be made on the camera thread, before Announce runs, because otherwise the voice and LED feedback still fire. So the callback will ask the sink whether the read is held back and mark that on the PlateEvent. StationCore keeps a per-side repeat tracker whose window is taken from settings_.dupSeconds when the lanes are reset, and the config dialog gets a spin box for that value, where 0 turns the feature off. On the window thread a held-back event goes to a new LaneEvents::HeldBack and not to entry or exit processing. I keep the event flowing through PostLanePlate rather than dropping it, so the ledger entry still begins and ends, as kDuplicate. HeldBack needs the tracker to report its window in the status text, so LaneEvents takes a const reference to it.

HeldBack builds a message from the trimmed plate, an entry or exit label chosen by lane, and the window in seconds. It sets that message as the status line, writes it to the debug log under the repeated-read topic, and records the duplicate outcome. A test should check that a repeat inside the window is reported and not processed, that a read after the window is processed normally, that entry and exit sides are tracked separately, and that a window of 0 holds nothing back.